When an archive is opened from the command line or a dropped file and its folder cannot be made the current directory, the program still opens it. Later outputs such as the scan log and extracted entries then land in whatever folder happens to be current. The open should fail with an error instead, leaving the archive closed so nothing gets written.

Today OpenPath resolves the full path and calls SetCurrentFolder on its folder, ignoring the result. It then sets m_strPakName and m_archive.m_path and calls OpenArchive. If the folder change failed, the archive opens anyway. Everything written afterwards, starting with "Scan_log.txt", goes to the old current directory rather than next to the archive. I'll keep the bool that SetCurrentFolder returns. The check goes after OpenArchive, so a broken archive still reports its own m_errorText first. If the folder change failed, I swap m_archive with a fresh default PakArchive so nothing stays open, show "Error!" with a new kErrCantEnterFolder text, and return before the header values and table load. Checking before OpenArchive would hide the archive's own error.

m_strPakName has already changed by then, the same as on the existing failure path. I'm not sure whether resetting the archive this way lines up with what PakArchive's move and destructor do, so that needs a look. The header needs the extern declaration and an updated OnOpenPath comment. A test should pin down that an unreachable folder leaves the archive closed, shows this message, and creates no scan log.